On the links page, the shown text of a long address is cut after 28 bytes, not 28 characters. An address full of accented letters or emoji therefore shows far fewer characters than a plain ASCII one. A stored address that is not valid UTF-8 is passed through raw, where it should read as Latin-1 like the rest of the page. The wanted behaviour: show up to 28 visible characters, never split a character, read non-UTF-8 text as Latin-1, and add "..." only when something was actually cut off.

Today `ShownAddress` returns a `string_view` of the stored bytes. It is capped at `kShownAddressBytes` (28). When the cut lands inside a character, it backs up to the nearest character start. The page then appends "..." by comparing the shown size with the stored size. As a result, twenty-nine "é" show as only fourteen. Invalid UTF-8 goes out byte for byte, never converted. And because the check is a size comparison, it cannot describe a result whose text was re-encoded. Backing up from a byte cap would keep the byte semantics, so I am dropping that approach. Instead I first convert the address with `DisplayUtf8` and walk the result. I count lead bytes by skipping `IsUtf8Continuation` bytes, and I cut at the start of the 29th character.

The return value becomes an owned string plus an explicit `shortened` flag, since a converted text's length no longer says anything about the stored length. The constant is renamed to count characters. The caller in the page writer has to switch to `shown.text` and `shown.shortened`. The golden links page also needs an address of 29 characters in 33 bytes, and its case labels need rewording.

The unit test should pin down four cases, checking both text and flag. Twenty-nine "é" must cut to twenty-eight. A four-byte emoji as the 28th character must be kept whole. Twenty-eight characters ending in two emoji must come back unshortened. Twenty-nine raw 0xE9 bytes must come back as twenty-eight "é" in UTF-8.